When saving the traffic log fails, for example because the chosen folder does not exist, the message box shows "通信记录未能保存：" followed by whatever error text the low-level file-writing code produced. That text is probably not in the window's own words, so users get a mixed, unfriendly message. The failure should be reported entirely in the application's language: a missing folder should read "通信记录未能保存：文件不存在". Inventory export from the scan window has the same pattern and should report its failures the same way.

Today CTrafficLogDlg::OnSave checks the path with AllowedOutput, then calls base::WriteFileReplacing with a UTF-8 path and appends the raw strError to its prefix. CScanDlg::ExportInventory does the same with "无法导出清单：". The cause of the bad message is that the file layer's error string goes to the user unchanged. I'd rather not translate in each dialog. Both dialogs should call one shared helper, probably in the output-files code, that writes the file and on failure shows the prefix plus a phrase in the window's words. Then each call site shrinks to a single check-and-return, and the FileSystem.h and Utf8Path.h includes can go from both dialogs. The helper's mapping from failure causes to phrases still needs a look. At least a missing directory has to come out as "文件不存在".

The existing test for the traffic log dialog already covers a save that is refused, with one message and the file left unchanged. I'll extend it. After clearing m_messages, it points m_pfnChooseFile at a file inside a folder that does not exist under m_pDb->Folder(). Both folder and file get Chinese names, so the non-ASCII path handling is exercised too. Then it calls OnSave and requires m_messages to equal exactly the one string "通信记录未能保存：文件不存在". An exact list comparison pins the full wording and also shows that no success message follows the failure.

While in the test file I'll tidy two things. The QAbstractItemModelTester include goes into alphabetical order. In the scan test I'll rewrap the long tester constructor and join the order.push_back call that was split across lines. These are formatting only and change no behaviour. The scan export failure path has no test of its own here. It is probably worth adding one later.